Writing a values file through a temporary file, with a failure reported as a backup write error and the old file left alone, is coded separately in two places. Other code also has no shared way to say when the backup file's values were saved. I want one shared version of each, so that every caller writes and reports the same way.

Today the update-run code has a WriteFile template that opens a ReplacingFileWriter, prints, commits and reports BackupWriteError on failure. The backup-replacing code has its own WriteBackupFile that does the same with no header. Both copies have to stay in step by hand. I am declaring WriteValuesFile in this header, taking the path, the ValueBackup and an optional KeptFileHeader pointer that defaults to null. Then WriteKeptValues passes its header and ReplaceBackupFile passes none. Beside it goes WriteHistory for the history file in a folder, so that file is written the same way.

I am also declaring BackupSavedText. It returns the history's saved time when the history records the backup file as it lies now, falls back to the file's last-write time, and is empty when there is no backup file. Adding the ValueBackupFile.hpp include makes those types visible here.

Tests should check that a failed write leaves the earlier file intact and reports the error. They should also check that a kept file's header still appears, and that BackupSavedText covers each of its three cases.